The journal-stream helpers, text utilities, paths, state-file and time helpers sit in separate small namespaces. Callers have to know which namespace each one lives in. The goal is to gather these low-level utilities under one common foundation namespace. Every caller should compile against it with behaviour unchanged.

Right now this file pulls `lower` from `text` and calls `journalstream::capture`, `journalstream::prefix_lines` and `journalstream::priority_of`. The journal module is moving into `norvik::foundation`. Once it lives there, bare names like `capture`, `reset` and `prefix` are too generic to share a namespace with paths, file helpers and time functions. So those three become `capture_journal`, `reset_journal` and `journal_prefix`. `priority_of` and `prefix_lines` keep their names. That means this file switches to `foundation::capture_journal()`, while its stderr writer only changes qualifiers on the other two. The `using` for `lower` also points at `foundation` now, which assumes the text helpers moved there too; I should confirm that.

I could leave thin forwarding aliases in the old namespaces, but that would keep the split alive. Instead I'm updating every caller at once: the formatter, the logger's `write_message` and its path and time calls, and the header comment that tells readers to capture early. Tests that call `reset()` will need `reset_journal()`. A test should pin down that JSON mode still follows the environment variable case-insensitively. It should also check that stderr lines still carry the "<N>" priority prefix only when the descriptor is the journal.